The game window has three gaps. A mouse click fires the moment the button goes down, so a child cannot slide off a card to change their mind, and nothing shows what is being pressed. The cards are pictures, not tab stops, so a keyboard player cannot reach them at all. The window always opens at its design size, which runs off netbook and 800 × 600 screens, and full screen does not grow.

Wanted:
- A click happens on release over the control that was pressed, and that control shows as pressed while the button is held.
- F6 switches between the tab stops and a card cursor. The arrow keys move the cursor to the nearest card in that direction, reading right to left, and Space or Enter clicks the card under it.
- The window shrinks to fit the screen, and full screen grows it.

Today `Form::click_at` looks up `control_at` and posts `click` at once, and `Form::key` only knows the tab-stop moves. So there is no press state to show and no way to cancel. Pictures with a Click handler do not take the focus, so the keyboard never lands on them. The view calls `setFixedSize(client_size(m_form))` whatever the screen, and full screen has nothing to fill.

For the mouse I want a press, drag, release model. A press picks the topmost control under the pointer, but only one that answers a click: buttons and options always, timers never, and anything else only if it has a Click handler. That way the picture beneath the cards, which has no handler, shows no press. Dragging off and back changes only whether the control draws pressed. On release I look the control up again rather than trusting the stored pointer, so a card hidden by a timer while the button was down is not clicked. The old `click_at` stays, because the random-play test and the scenarios use it.

For the keyboard I could make every card a tab stop, but twenty cards in the tab order is miserable, and Tab does not follow where the cards lie. So the board gets its own cursor, declared as an array of controls in right-to-left reading order. F6 toggles between the board and the tab stops, keeping the remembered focus. The cursor is reported through `on_focus` so accessibility announces it. Tab or Backtab leaves the board and steps on round the tab stops from where the focus was. Arrows move geometrically: first to the nearest visible card in the same row, jumping gaps, and when none is left that way, to the nearest in the next row. A mouse click on a card moves the cursor there if the board is active, and a click on a focus-taking control leaves the board.

The awkward part is cards disappearing under the cursor. After every queued event I settle the cursor. If its card is hidden, the nearest neighbour takes it. If none is left, the cursor is empty but the player stays in the board, and Space does nothing. When the cards come back I want the cursor at the place it had, not reset to the first, so I probably need to remember the place as well as the control.

For sizing I am putting the arithmetic in a pure function over a design size, a room size and a growth mode, so it can be tested without Qt. Up-to-design never enlarges a window and shrinks by whichever of width or height is tighter. Fill scales up to the tighter dimension. A room of zero size gives 1 rather than collapsing the window. The view subtracts the frame margins, centres the framed window, and places it again after the window manager has framed it. That last step is a timing matter I can check only by hand.

Tests should pin down the following:
- A press alone clicks nothing. Sliding onto another card or releasing outside cancels the click.
- Dragging back over the control shows it pressed again.
- A hidden pressed card is not clicked, and a released option takes the focus.
- On a board of two rows of three, the places read 3 2 1 over 6 5 4, and F6 round-trips with the cursor coming back to its card.
- Each arrow step lands on the expected card, including edges and gaps.
- The cursor follows through hiding and re-dealing.
- The scale cases match, and the scaled window never exceeds the room unless the room is smaller than the design size.

The random-play fuzzer should set the board and add F6 to its keys so the invariants cover the new mode.